Closing the scenario panel from the window manager (Alt+F4 or a window switcher's close) does not unload it the way its own exit does. Such a close should save the panel's position, stop its cursor timer and drop the panel from the host at once, so that reopening before Qt deletes the old widget gives a fresh panel where it was left. Separately, the host needs a way to redo the titles and screen-reader names of open windows and probes when the language changes.

Today DeviceHost::window returns whatever QPointer is held in m_loaded. After a close that has not yet led to deletion, that pointer still refers to a widget that is on its way out. The host then hands back a dying panel, and show would reuse it instead of building a new one. FrmScen's menu exit used to call close() and deleteLater() itself, and a window-manager close skipped that. So I am moving the unloading into a shared Unloading helper. window() asks Unloading::isUnloading and treats a marked widget as absent. Clearing entries from m_loaded on every close path would touch more code than one check at lookup. FrmScen's exit drops to a plain close(), and the delete is probably left to the unloading path.

Texts get the same kind of shared handling. FrmScen builds its title and button accessible names inline. I am moving that into an applyTexts override of a TextedWindow interface, which FrmAux and FrmCamera also implement. DeviceHost::applyTexts walks m_loaded and m_probes and calls it on any widget that implements it. Null QPointers fall through the dynamic_cast. The test closes the panel as a window manager would and checks these things: the timer stops, PosX is saved in twips, isLoaded is false, and an immediate reopen gives a distinct, visible panel at 170,90 while the first is later destroyed.